The platform file layer reports failure in several different ways. Opening, writing, closing and reading a whole file return plain booleans. Removing a file returns an integer that callers compare with 0. A file's size comes back as an optional value, and a missing file shows up as a flag on its info. None of these carry a reason, so callers cannot log why an operation failed, and every call site has to know which convention applies. What is wanted is one uniform way for all file and process operations to report success or failure, with an error code available, and every caller updated to use it.

In the template and posting code, each file operation is read as a boolean. `build_posting_text` opens the work file with `create_truncate` and gives up with "Can't create veskaro.tmp" if that fails. It then folds the results of `write`, `close` and `platform::read_file` into one `ok` flag and logs "Can't write veskaro.tmp" when that flag is false. `template_to_file` takes `out.size().value_or(0)` as the former length so that a failed append can be cut back. `expand_template` treats a false return from `read_file` as "Can't open". All of these build on the same header, which is now being split up: the `File` class goes in one header and the whole-file and filesystem calls go in another. This file needs both, so both includes replace the old one.

Once the calls return a status object, the least disruptive change is to test `.ok()` wherever a bool was used before. That keeps each condition and each log message exactly as it is. The flag-folding pattern stays too: `close` still runs even after a failed write, and its result is and-ed in. I could begin logging the error code in these messages, and the exec command will do that through `code()`. Here, though, I keep the text unchanged, so the log output is the same as it is now.

The size call is the awkward one, because it now fills an out-parameter and returns a status. I start `former_length` at 0 and ignore that status. This gives the same value as `value_or(0)` does today, so behaviour does not change. It does mean that if the size cannot be read, a failed append truncates the file to nothing, and I record that in a comment rather than leave it hidden. The `remove_file` result is already voided here, so that call needs no change. Other callers need the same treatment: the busy flags and flow files in transport, the Squish area code, where `info()` now returns a status and a helper may be needed for zero-on-failure lengths, and the semaphore, erase and exec commands.

Tests should confirm that behaviour is unchanged. Creating the posting work file in a directory that cannot be written must return false and log the create message. A write failure during an append must leave the target at its earlier length. A missing template must log "Can't open" at level '^' and return false. A normal overwrite and a normal append must produce the expanded text.